Several metafile pictures still draw wrongly. Text in the Symbol font shows Latin letters and stray Latin-1 signs where the author wrote Greek letters and mathematical signs, including when the codes arrive in the private-use range. Picture fonts such as Wingdings, which share that character set, must keep their codes. Rotated text on a page whose y axis points up turns the wrong way. WMF stretch-blits that carry an old device bitmap, blits whose raster operation leaves the destination untouched, and WMF DIB pattern brushes created with the pattern style all need to draw correctly, and each case needs a test.

Symbol text is the largest gap. A font with charset 2 and face "Symbol" has its codes drawn as though they were Latin-1. Here "DaS p" means Δ α Σ space π, and 0xB4, 0xD7 and 0xB3 mean ×, ⋅ and ≥. Other platforms rarely have a Symbol font with that encoding. I am mapping "symbol" to the serif substitutes, so the substitute will draw the raw codes as plain letters. Keeping the codes and hoping for a matching font does not work. The characters have to be translated to Unicode before drawing.

I will put the translation in the font-matching code, beside decodeNarrow and matchFont, as two functions. symbolEncoded(font) says whether a font's codes are Symbol codes. fromSymbolCodes(text) maps them. A 224-entry table covers codes 0x20 to 0xFF. An entry is zero where the code already means the same Latin-1 character or has no meaning, and such codes pass through unchanged. That covers digits, most punctuation and the empty 0x80 to 0x9F rows. Wide text records often carry Symbol codes shifted into the private-use block at 0xF000. So fromSymbolCodes should also fold 0xF020 to 0xF0FF down to the low range before the lookup. 0xF044 then becomes Δ and 0xF0B9 becomes ≠.

The catch is that charset 2 alone is not enough. Wingdings and the other picture fonts share that charset, but their codes are pictures, not letters. Rewriting "J" to a Greek letter would be wrong. symbolEncoded must check the face as well as the charset. For picture fonts the text stays as it is, and the test case with Wingdings pins that down. The test builds a Font with charset 2 and a face, and compares symbolEncoded(font) ? fromSymbolCodes(codes) : codes with the expected text. It covers letters, signs above 0x7F, the private-use form and the picture-font exception. That keeps the test independent of whatever fonts the test machine has.

The escapement case needs an anisotropic page whose window extent has a negative y. The page uses a window origin of (0, 100), a window extent of (100, -100) and a viewport extent of (100, 100). Escapement is measured in logical space, so on a flipped page 2700 tenths of a degree should look like 900 on a normal one. The new row places "HHH" at logical y 10, which maps to device y 90. It expects the same rectangles as the existing quarter-turn row. The code probably applies the angle without regard to the sign of the y scale. I will check how the text transform derives its rotation and flip the angle when the mapping mirrors y.

The bitmap cases each need a row. A WMF stretch-blit (0x0B23) can carry an old device bitmap rather than a DIB. Its rows run top down in blue-green-red order, with a byte width per row, one plane and 24 bits per pixel. The decoder has to read that form and draw the same quadrants as the DIB rows. Raster operation 0x00AA0029 leaves the destination alone, with or without a source bitmap. Adding it after the existing blits must not change their probes, so the drawing for that code must do nothing. A DIB pattern brush record (0x0142) with style 3 should still read its bytes as a DIB, as the record comment notes. That gives the same pixel tiling as the existing pattern-brush row.

Beyond the font code, this file needs the font_match.h include. The parsers need matching fixes for the flipped escapement, the device bitmap in a stretch-blit and the do-nothing raster code. Symbol text should go through fromSymbolCodes wherever narrow or wide text is decoded for a Symbol-encoded font. I still need to find every text path that must call it.